The main window reaches straight into the coordinator registration dialog's generated UI to read its edit fields and the chosen municipality. That ties the caller to widget names it should not know. The caller should get these values from the dialog itself, so the dialog's internals can stay private.

Right now TFormMainZRT::N102Click and UPDcoord read dialog.ui->Editsurname, Editname, Editpatronymic, EditPhone, PlaceWorkEdit, PostWorkEdit and DBLookupComboBox2->keyAsInteger() directly. That only works because `ui` is public and the caller includes ui_RegistrCoordReg.h. The change password dialog is used the same way through EditPassword. I want the TFormRegistrCoordReg class to offer small const accessors that return the current text of each field and the area key. Then I can make `ui` private and drop the generated headers from the caller. I'm choosing plain per-field getters over one struct of values because each parameter binding needs only one field, and the getters keep the current semantics: the raw text, with no trimming. Trimming and my_ucfirst stay in the caller.

The doc comment in the header that shows the usage example also has to be updated. TFormChangePassword gets a matching passwordText(). A test should check that each getter returns exactly what was typed, and that areaKey reports 0 when no municipality is chosen, as the header says.